The keyboard control keeps its delegate and its shuffled value buttons in an atomic wrapper, as if other threads read or write them. They don't: this is a UI control, and its outlets, actions and delegate are all used on the main queue. The wrapper misstates the threading contract and hides misuse instead of catching it. I want the keyboard's delegate and value buttons treated as main-queue-only state, with Debug builds flagging any access from elsewhere, as the WebSocket adapter now does. Behaviour on the main queue must stay the same.

Today `QORKeyboard` holds `delegate_` as `QORAtomicValue<std::weak_ptr<QORKeyboardDelegate>>` and `valueButtons_` as `QORAtomicValue<Buttons>`. The inline `delegate()`, `setDelegate()` and `valueButtons()` go through `load()` and `store()`. Next to them, the button outlets and `contentView_` are plain members with no synchronization at all. So the atomic wrapper on just these two fields implies a cross-thread contract that the rest of the class never honours. The keyboard is driven by its XIB actions and by `buttonsInit`, all of which run on the main queue.

I will make both fields plain members. Each of the three accessors gets `QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_)`, matching how `QOREngineWebSocket` and `UIManager` state their main-queue rule. Keeping the atomic would be cheap. But it would tell readers that background access is fine, and it would make a wrong-thread call quietly "work" instead of failing loudly in Debug. Adding a lock would have the same problem. The checker costs nothing in Release and turns the intent into something Debug enforces.

The header no longer includes `QORAtomicValue.h`. It needs `sequence_` and the checker macro from somewhere, and I expect they come through `QORXIBControl`. I still need to confirm that before relying on it. Otherwise I will declare a main-queue checker here with the `platform/SequenceChecker.h` include. The implementation file probably still writes `valueButtons_` with `store()`, most likely in `buttonsInit`/`setButtonsValues`, and may read `delegate_` with `load()`. Those calls must become plain assignment and reads, or the build breaks. Any other users of `QORAtomicValue` can stay untouched.

Return values keep their meaning. `delegate()` still hands back a `weak_ptr` copy for the caller to lock, and `valueButtons()` still returns `Buttons` by value. On the main queue, callers see exactly what they saw before. A test should check three things. After `buttonsInit`, `valueButtons()` holds ten buttons, and the one at index i carries digit i. Setting and then reading the delegate on the main queue round-trips. In a Debug build, calling `delegate()`, `setDelegate()` or `valueButtons()` from another queue trips the check.